The memo line-break handling, which turns a typed "\n" or a real line break into CR LF and shows CR and LF back as \r and \n, lives privately in one source file. Other commands that read or print memos need the same behaviour, so it should be shared rather than copied.

Right now memoText and escapedLineBreaks are file-local helpers sitting next to dateText and answerText. memoText walks the typed string and emits CR LF in three cases: a literal backslash-n, an existing CR LF pair (skipping the second character), or a lone LF. Every other character, including a lone CR, passes through unchanged. escapedLineBreaks writes each CR as \r and each LF as \n so a memo fits on one output line. I want to move both unchanged into the shared helper module that already holds yesNo, wholeNumber, printLine and printMessage, and declare them in its header with the same comment. Copying them into each command would invite drift.

This file then probably picks the functions up through the shared header it already includes for the other helpers; I need to check that the include is there and that no other file-local definition with the same names collides. A test should pin that "a\nb" typed literally, "a\r\nb" and "a" LF "b" all become "a" CR LF "b", that escapedLineBreaks of that gives a\r\nb, and that a lone CR survives memoText untouched.